Several test programs each carry their own helper for finding the build's bin folder, the place where every program and library of the project is written. Some read the /proc/self/exe symlink through std::filesystem, others call readlink into a fixed buffer and cut at the last slash. They all do the same job but can drift apart. I want one shared way for tests to locate that folder, used everywhere, so a fix or a change of layout happens in a single place.

In this test, Bin() reads the /proc/self/exe symlink and returns its parent path as a string. The test uses it to dlopen libTOLA.so inside the client child and to start adapter-sim. Another test has the same function under the name BinDirectory. A benchmark-style test builds the path by hand with readlink into a 4096-byte buffer. The INI test inlines that readlink logic just to point TOLA_INI_DIR at the folder. A declaration of tola::test::BinDirectory already exists in a shared helper header, so the project has a common version, but most tests never use it.

I'll move that declaration and its definition into their own helper header, tests/helpers/BinDirectory.h, and have the old header include it so its current users keep compiling. Most tests then pull the name in with a using declaration instead of their local copy. I prefer this to leaving it in the broader helper header because these tests need only the folder lookup, not the symbol-listing code next to it. Here, Bin() becomes BinDirectory() at both call sites, and I rewrap the adapter-sim argument vector to fit the longer name.

The benchmark's readlink copy returns an empty string when readlink fails, while the filesystem version throws. The INI test should therefore assert that the result is not empty rather than check readlink's return value. The new header's build target probably needs a look so every test links the definition. The existing tests already pin the behaviour down: they must still load libTOLA.so, start adapter-sim and find TL121032.INI next to the binaries.